Loading a point file too large for the machine's memory does not fail gracefully. Today the whole block gets reserved without complaint, and the process dies later, the first time a page is touched. Such loads should be refused up front so the loader can fall back to allocating incrementally.

PointBlock::Create maps an anonymous private region, padded by an extra kHugePage when the request is large enough for huge pages. It passes MAP_NORESERVE, so the kernel does not count the mapping against commit. Under heuristic overcommit, that means even an absurdly large request succeeds. The shortage only shows up when pages are written, and then it arrives as a fault or an OOM kill rather than something the loader can handle. Dropping MAP_NORESERVE makes the kernel account the mapping at mmap time. An oversize request then returns MAP_FAILED, and we already turn that into nullptr.

I keep mmap rather than switching to malloc because the alignment and huge-page handling depend on it. Under overcommit mode 1, everything still succeeds, so that case stays as it is. The padding for huge pages now counts against commit too, which slightly tightens the limit.

The caller probably already treats nullptr as "allocate as you go", but that needs a look. A test should check that a request far beyond the available memory yields nullptr, and that the load still completes via the fallback path.